Audio decoding (load_audio, resampling to 16 kHz, 16-bit quantization, AudioError, and the sample-rate limits) lives under the kaldi namespace and headers. It has nothing to do with Kaldi, so callers like the CLI, Python bindings, server tests, benchmarks and fuzzers pull in "kaldi" just to read a WAV. It should be reachable as a standalone audio component with its own include path and namespace.

Today this audio fuzzer includes kaldi/audio.h and kaldi/errors.h. It picks a file extension from the first input byte and writes the rest as a scratch file. It then calls kaldi::load_audio and aborts if the sample rate falls outside kaldi::kMinSampleRateHz..kMaxSampleRateHz or any sample is not finite. For inputs of at most 200000 samples it also runs resample_to_16k and quantize_to_16bit. When loading throws base::Error, the root must be a kaldi::AudioError and the message must contain the path. None of that logic is Kaldi-specific, yet every caller of load_audio is tied to the kaldi namespace. I'm moving the audio code into its own audio directory and namespace rather than adding forwarding aliases in kaldi. Aliases would keep the misleading coupling alive, and the callers are few enough to update directly.

This file needs only the include paths and qualified names changed. Its checks, bounds and error expectations stay exactly as they are. Kaldi types that really are Kaldi's, such as kaldi::UtteranceIntervals in the Python bindings, keep their namespace. Only Audio, load_audio and the related functions and constants move. The other users also switch over: the CLI, benchmarks, corpus and peaks tests, train in-memory sources, and fixture tools. The build files and any remaining kaldi/audio.h includes still need a look so that nothing still references the old header. The existing tests and this fuzzer, unchanged in behavior, are what confirm the move.